A second start of the program can only tell the running copy "someone started again". It cannot carry a command or get an answer back. The alarm tone also has no adjustable volume, and message boxes left open cannot be closed from outside. We need every widgetset backend (Qt, Win32, headless, timer) to support commands with replies between instances, a settable alarm volume, and closing open message boxes.

Right now the Qt widgetset's ClaimInstance takes a bare std::function<void()> anotherStart. When the listen socket fires, it calls instance_->TakeKnocks() and, if there were any, runs that callback through RunOrHold. No request text comes in and no reply goes out, so a later start cannot ask the running copy for anything. I'm changing the interface to take a widgetset::InstanceRequests handler. Each posix::InstanceClaim::Request is handed to RunOrHold inside a shared_ptr so the lambda stays copyable, and the handler's InstanceAnswer goes back through Reply as status and text. AskInstance is the client side. It calls posix::InstanceClaim::Ask before any display is opened, so a start that only carries a command never shows anything.

The other overrides I'm declaring are OpenMessageBoxes and EndMessageBoxes, which forward to a new message_boxes module, and SetAlarmToneVolume. SoundAlarmTone currently creates tone_ inline. Volume now needs that same lazy creation, so both go through a private Tone() accessor. The player is still only made once it is needed, and SoundAlarmTone(false) still returns early when no player exists. The Win32, headless and timer widgetsets need the same overrides. Tests should pin down that a request's reply carries the handler's status and text, and that the headless volume is recorded in alarmToneVolume.